If the resume save file (save/save00.dat) is a named pipe and not a regular file, the game hangs. It hangs whether no program writes to the pipe or a program holds it open and writes nothing. This happens when the title screen checks whether a resume file exists and again when it reads the file to resume. Both should return at once and treat the pipe like an empty resume file, so the game never freezes on a stray pipe in its save folder.

Today ResumeFileExists and ResumeFromSaveFile both open kResumeFilePath with a plain std::fopen in "rb" mode. On a FIFO that open blocks until a writer appears. If a writer already holds the pipe open, the open succeeds, but the read that follows blocks waiting for bytes that never come. The script loader already avoided the first case with a local OpenScriptFile helper. That helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor with fdopen. With O_NONBLOCK kept on the descriptor, a read of an empty pipe fails at once and does not wait.

I don't want a second copy of that helper in the save code. Instead I'm moving it out of the anonymous namespace, renaming it OpenFileWithoutWaiting, declaring it in the shared header, and using it in LoadScript and in both resume paths. The plain file layer (PlainOpen) gets the same O_NONBLOCK flag, including on its case-insensitive retry, so asset reads also don't wait on pipes.

The existing resume-reading code probably treats a failed or short read as it does an empty file. That still needs a look, but the test will show it. The test first resumes from a genuinely empty save00.dat and records currentLine and windowLines[0]. Then it replaces the file with a FIFO and checks two cases: no writer, and a writer holding the pipe O_RDWR (which itself opens without blocking). In each case ResumeFileExists must report true, and ResumeFromSaveFile must return promptly with the same line and window text as the empty-file run and with replaying left false. A hang here would show up as a test timeout, not as a failed check.